Opening a folder with many thousands of ROM files makes the file list slow and memory-hungry. Every matching name is decoded and stored as text before the list appears, and sorting copies each name twice. The list should appear quickly for big folders and use less memory, with the same order as today: names sorted without regard to case, with names that differ only in case ordered by their bytes. Names that aren't plain ASCII must keep sorting correctly, after the ASCII ones. The listing function and the list box's lister hook may change their result type.

Right now ListMatchingFiles collects a vector of Match records, each holding two std::strings: the name and a folded key. FoldedKey copies the name and lowercases ASCII letters in place. If it meets a byte at or above 0x80, it decodes the whole name and case-folds it through Qt. The sort compares whole keys, falling back to the names, and afterwards every name is decoded into a QStringList. So each matching file costs at least two heap strings plus a QString. Every comparison walks strings, and all of the decoding happens before anything can be shown. That cost grows with the folder, and it is what makes big folders slow.

I want the names kept as bytes in one NameList that owns their storage. Each file then needs only a small sort record: an index into the list, an optional offset into a shared key buffer, and a 64-bit prefix. The prefix packs the first eight folded bytes big-endian, padded with zeros, so comparing prefixes gives the same answer as comparing the first eight key bytes as unsigned values. Most names in a ROM folder differ early, so most comparisons never leave the record. I considered keeping a folded std::string per name with a cheaper allocator. That still doubles the bytes stored, and it still walks strings on every compare. QCollator would change the order users see, so I rule it out.

ASCII names, the common case, get no stored key at all. They are folded as they are compared, using FoldAscii. Only names with a byte at or above 0x80 are decoded and case-folded, once, and the result is appended to a single keys string with a zero after each key. The record's key field holds the offset, or a sentinel of UINT32_MAX meaning "fold the stored name on the fly". Decoding for display moves out of the listing and into whatever model shows the names. FileListBox swaps its QStringListModel subclass for a NameListModel, Names() decodes on demand, the lister signature takes a NameList, and the header comment should say the names are kept as bytes and tie-broken by bytes.

The comparison has a few edge cases. If two prefixes differ, that decides the order. If they are equal and the low byte is zero, both keys ended within eight bytes and are equal, so I skip straight to the byte tie-break. Otherwise both keys have a nonzero eighth byte, so CompareRest can safely start at index 8 and walk until the bytes differ or both end. Equal folded keys then fall back to strcmp on the raw names, which keeps "names equal but for case" in a fixed byte order. The name list's Store can refuse a name. After that happens I stop adding regular files, rather than letting the listing fill in at random, and the offsets stay 32-bit.

Non-ASCII names must still sort after ASCII ones. Their folded UTF-8 starts with a byte at or above 0x80, and the unsigned prefix keeps that order. É and é fold to the same key, so the byte tie-break puts É, with 0xC3 0x89, before é, with 0xC3 0xA9.

The test should pin all of this down. It needs long names that share their first eight folded bytes and differ later, such as "Game Boy Zeta" against "GAME BOY alpha". It needs a pair equal but for case, where uppercase comes first by its bytes, and accented names in both cases that land after "z.gb". The stale-listing tests need their lister lambdas updated to fill a NameList through Append.